Right-clicking a column footer in the data-aware grid should pop up the environment's shared footer menu for that column, and that does not fully work today. The menu should show only the summary states the column allows, each with its text and picture as a radio item, with the column's current state checked. The separator should be hidden whenever "None" is hidden. Choosing an item should update the column's footer state. Once the menu closes, the shared menu must not keep a reference to a grid that may be destroyed.

The grid already declares ShowPopupMenu and ShowFooterMenu, and a right click on a footer is supposed to route to the latter. The footer menu itself lives in the environment (rsEnv()) and is shared by every grid. That sharing is the crux. The menu cannot know which grid or column a click belongs to unless the grid that popped it up registers as the receiver. The grid can then turn the chosen item back into a footer state for the column it remembered. Today TDBGridPro is a TCustomControl, a TgpSelectionSite and an IgpColumnsHost, and probably has no way to get that callback. So I make it implement the environment's footer-menu client interface, which means the grid's header now includes rs_env.h. It also gets an overriding handler for an item of the shared menu being chosen.

I prefer this to giving each grid its own QMenu. The environment already owns the texts and pictures, and a per-grid copy would drift from them. The cost of sharing is lifetime. The menu records its popup component while it is open, and that reference has to be cleared once the menu closes, so a grid that is freed later leaves nothing dangling behind.

Several edge cases need to hold. Items for states outside the column's allowed set have to be hidden, not just disabled. The separator sits before "None", so it goes whenever "None" is not allowed. All items must be checkable and in one action group so they behave as radio items. The item for the current state is checked. Choosing the item that is already checked should clear the state to fsNone, not leave it unchanged. That matches a column limited to Sum and Minimum, currently on Sum, ending at fsNone after Sum is chosen again.

The test shows a grid with footers and sets a column's allowed and current states. Before the click, it schedules a zero-delay timer that finds the active popup. The timer records each visible action's text, whether it is checked, and whether it has an icon, and notes separators. It also confirms that every item is checkable and grouped. It then closes the menu and triggers the wanted item. The right click goes to the middle of the column's FooterRect. After processing events, the test checks the recorded list, the grouping, the resulting FooterState, and that the shared menu's PopupComponent is back to null. There are two cases. One covers the full set plus None, moving from fsNone to fsMax. The other covers the restricted set, with no separator and the checked item toggling off.